The per-colour constants on `Colour<White>` (piece codes, side index, sign, forward step, castling squares and flags) use a kSomething spelling. Most other constants in the engine are written in upper case with underscores, such as EMPTY, KIND_CAPTURE and BARE_KING_BONUS. Rename the per-colour constants to that same style across every user, so the naming reads consistently, with no change in behaviour.

In this hashing file, `XorColour` builds a colour's key by folding `XorMen` over each piece bitboard. It indexes the 12×120 key table through `C::KeyRow(C::kQueen)` and the other piece codes, and it adds the king's single square key. `XorPawns` picks its row of `pawn_keys` with `C::kSide`. The logic is fine. The only problem is that the `k` prefix clashes with the upper-case names used elsewhere, like EMPTY and KIND_CAPTURE.

The rename has to land in the `Colour` template and in all its users at once, or the build breaks. The other users probably include the move-making code (`MovePawn`, `MoveRook`, `MoveKing`), evaluation (`SIGN`, `SIDE`) and move generation. Move generation also has its own local `kRookDirections`/`kPromotions` arrays, which should take the same style so nothing keeps the old convention. I'll grep afterwards for leftover `C::k`, `E::k` and `Colour<White>::k` uses. A wrapper keeping both spellings would just preserve the inconsistency, so I'm not adding one. Nothing about the values changes. The existing tests comparing incrementally updated hash keys against `ComputeFull`, plus perft and eval results, should come out identical. That is what should be checked after the rename.